The grid keeps every cell of every row in memory. The import window uses a 501-column work grid that grows one row at a time with about 20 fields per row, and a 51-column list that is painted in colour bands, so memory and time go mostly to empty, plain cells. Inserting rows near the top of a long print history should not get slower as the history grows. Callers that delete several rows also have to remove them one by one, which sends one layout notice per row. The grid should keep memory in line with the cells that actually hold something, without any visible change in what it reads back. It should also offer a way to remove many rows, in any order, in a single call with one notice.

Right now each `RowData` holds a `cells` vector that is always as wide as `cols_`. `EmptyRow` builds a full-width row, `SetRows` pushes one of these for every new row, `SetCols` resizes every row, and `TextMatrix` and `SetTextMatrix` index `cells` directly. A 1001×501 work grid with text in 20 columns therefore allocates all 501 `CellData` per row, strings included. Appending rows one at a time pays that full width on every line.

My plan is for each row to store its cells only up to the last one that differs from a per-row `rest` cell. Every column after that reads as `rest`. `rest` never has text, but it carries the back colour, bold and size last given to the row's right end. A band painted out to the last column then costs one stored cell per row instead of one per column. I considered a per-cell map, but rows move as units when sorting, inserting and removing, and a short vector per row keeps that cheap and simple. `CellData` needs a defaulted `operator==` so the trailing cells can be trimmed. I also need `CellAt` for reads, which falls back to `rest`, `StoredCell` for writes, which fills the gap with copies of `rest`, and `DropTrailingCells`. `SetRows` then becomes a plain resize, because a default `RowData` is already an empty row.

The edge cases are what decide correctness. Writing empty text past the stored end must store nothing. Clearing text inside the stored part must trim trailing cells that now equal `rest`. Painting a whole row back to plain and clearing its text must leave zero stored cells. Shrinking columns truncates and then trims. Growing columns must give plain new cells, so a non-plain `rest` has to be written out up to the old width and then reset. The range painters in `ForEachCell` need similar care: a range that reaches the last column should update `rest` rather than grow the vector. That part still needs to be worked through for text, colour, bold and size. Clip and paste go through the same paths, so they need a check too.

For inserting rows near the top, a vector of rows shifts everything below the insert point, so a 120,000-row history pays for every row below. I'll probably move `rows_` to a `std::deque`. I'll also add `RemoveRows(index, count)` and a span overload that accepts rows in any order, with repeats allowed. Both check everything first and remove nothing if any row is invalid, such as -1 or a row past the end. Both send exactly one layout notice. A count of 0 fails, and so does a range running past the last row.

I'll add a `StoredCells()` query so memory can be checked, plus benchmarks. One appends rows one by one into a 501-column grid with a stored-cell counter and should scale linearly. The other inserts three rows at row 3 of histories of 3,000 and 120,000 rows and should take the same time per insert. The callers that remove rows in loops should then use the batch call. Those still need a look.

The tests should pin the readback contract. A randomized run, seeded with 38, does 4000 steps of writes, band paints, size changes, inserts, pair removals and clip round-trips. It compares every cell's text, colour, bold and size against a plain full table. Fixed cases assert the exact `StoredCells` counts for the work grid and the banded list, a return to zero after clearing, plain new columns after growth, and single-notice batch removal that is all-or-nothing.